The process-wide call defaults (SetDurableWrites, SetWriterLockWait, LastCallFoundDatabaseBusy, RequestStop, StopRequested, ClearStopRequest) are declared in host.h, while the per-instance CallOptions they back are in call.h. A host reading call.h is sent to another header to learn what an empty option falls back to. The defaults should be declared in call.h, beside CallOptions and CallSummary, under the same names and with the same behaviour. host.h should point there, and code that includes only host.h should keep compiling.

Today this writer-scope source owns all of that state except durable writes, which it passes on to platform::SetDurableWrites. It holds an atomic lock_wait_seconds, an atomic stop_requested and a thread_local last_call_found_busy in an anonymous namespace, and it defines the public functions that host.h declares. Job's destructor writes last_call_found_busy directly. AsWriter falls back to lock_wait_seconds.load() when options.lock_wait_seconds is empty. The state and its setters are about calls in general, not about writing a form folder, so keeping them here ties call.h's API to this file.

I plan to move the declarations, with their comments, to the end of call.h. host.h will include call.h and keep a short note pointing there. The definitions and the three variables leave this file, probably for a source next to call.h. This file then reaches the state only through accessors: Job's destructor calls NoteLastCallBusy(database_busy), and AsWriter uses LockWaitSeconds(), which this file currently defines in component and which will now live elsewhere. A narrow internal setter is better than exposing the thread_local or leaving the definitions here, because each variable then has one owner. The anonymous namespace is left empty, and the atomic include goes.

The moved definitions must keep their exact behaviour. SetWriterLockWait clamps a negative value to 0. RequestStop stays noexcept and a plain atomic store, so it is still usable from a signal handler. The busy flag stays per thread. StopHere and any other reader of StopRequested still need a look to confirm they resolve to the new definitions. Tests should cover four things: including call.h alone is enough to call every default, code that includes only host.h still builds, SetWriterLockWait(-1) behaves as a wait of 0, and LastCallFoundDatabaseBusy reports the last call of the current thread only.